The M-Series (chiller) configuration code names its shared constants and helpers with a bare "m" prefix: mWaterTemp, mUnitShown, mHysteresisMax, mDefaultParameters, mCheckFailureText and so on. Those names read like member variables, and they clash in style with the form code, which already says mSeriesRow…, mSeriesRowInfo and mSeriesField. The K-Series side has the same problem. I want the series-level names to carry the full series name, so a reader can tell at a glance which family a value belongs to. Behaviour, limits and check failure numbers must not change.

The parameter check for the M block reads the unit shown through mUnitShown and loops over mWaterTempCount water temperatures. For each one it tests mWaterTemp against the limits in mWaterTempLimits. It then insists that CoolWaterOff stays below CoolWaterOn and HeatWaterOn below HeatWaterOff, failing with 9 and 10. Hysteresis and the per-compressor offsets are bounded by mHysteresisMax and mOffsetMax for the current unit. The failure text is built from mFailureTextBase. Nothing here is wrong in logic. The trouble is the names. A single "m" is the usual member-variable prefix. Meanwhile the row enums, mSeriesRowInfo and mSeriesField already spell out the series, so the same file mixes two conventions.

I could move everything into a namespace per family. But the project's own convention is already the spelled-out prefix, and the K-Series field code uses kSeriesRow… and kSeriesField the same way. So I extend that prefix to the constants and functions: mSeriesWaterTemp, mSeriesUnitShown, mSeriesWaterTempLimits, the four index constants, mSeriesHysteresisMax, mSeriesOffsetMax, mSeriesFailureTextBase and mSeriesCheckFailureText. On the header side the same goes for mSeriesDataVersion, mSeriesParameterBlockSize and mSeriesDefaultParameters. The K-Series counterparts get the matching kSeries names. I leave checkMParameters and setMWaterTemp as they are for now; they already read as verbs and don't look like members.

The rename touches the header, this check file, the M-Series config form, and the family-dispatch code (defaultsOf, blockSizeOf, kSeriesField, mSeriesField). Anything else that includes the header still needs a grep, because a missed call site will simply fail to compile. The check itself must come out identical. It keeps the same failure numbers (5 + i for the temperatures, 9, 10, 11, 12), the same bounds and the same greater-or-equal ordering tests. A test should pin those down: a default block passes, and a block with CoolWaterOff equal to CoolWaterOn still fails with 9.